In the match editor, when a player gets a second yellow card, the booking is saved as just another yellow. The statistics only treat a sending-off as a red card, so the dismissal goes missing from them. When a match is compiled from the editor, the later yellow for a player who already has one should be recorded as a red card.

Today FillMatch reads the bookings grid through Grids->GetBookings into M.Bookings and keeps every card exactly as entered. A player booked twice therefore ends up with two yellows. Nothing downstream turns that into a dismissal, because the statistics only look for cdRedCard. The simplest fix is to rewrite the bookings right after they are read and before the rest of the match is filled. That way the stored match and everything that reads it agree. I keep it in this file as a helper and do not touch GetBookings, so the grid layer stays a plain reader.

For each yellow with a valid person (IsValidPlayer), I look for another yellow to the same person that comes earlier. Earlier is judged by CompareMinutes, since rows need not be entered in time order. On an exact tie, the row position decides. So of two same-minute yellows, exactly one becomes red. A third yellow would also turn red, which is acceptable.

The test should enter three rows, H1 at 30, G1 at 20 and H1 at 60. It should check that only the third booking comes out red and that the order of the bookings is kept.